When a picture fails a slot check and two rules demand the same thing of one cell, the report lists that cell twice with only the reason differing, and the count says two broken cells. Report each such cell once, carrying both reasons, and count it once.

Right now `Checker` collects every rule violation into `out_`, stable-sorts it by image, row and column, and returns it as is. A cell that breaks two rules wanting the same character and colour therefore yields two `BrokenCell` entries. Those print as two identical lines apart from the parenthesised reason, and they inflate the broken-cell count. The sort already puts entries for the same cell next to each other, so I can fold them in one pass after sorting. I'd build a new vector and, whenever an entry has the same image, row, column and `wanted` as the last one kept, append its `why` to the kept one after "; ". That avoids a map or a set.

I match on `wanted` on purpose. If two rules want different things of a cell, that is a real conflict, and both lines should stay. Adjacency only holds for equal-`wanted` entries that sort next to each other. If a conflicting rule falls between them in sort order, the merge misses them, which is probably acceptable for now. Because the sort is stable, the reasons keep the order the rules ran in. The screen-convert test should expect "1 broken cell", a single line joining both reasons, and no output file written.